When a file in the program's folder cannot be used by this account (another account's file, a link, or a folder sitting at its name), the logging layer has no way to report it. Such a fault should leave one clear error line, repeated at most hourly while it lasts. The tray should alert meanwhile, and logging should keep working instead of failing.

Today the base logging interface TRegistroLog offers error lines and a flush, SincronizaLinhasLog, which may raise, but nothing for a folder file this account cannot use. TLogArquivos is gaining that tracking: a set of unusable files, a last-told time per file, and an hourly repeat limit. So the interface needs matching virtual hooks that callers such as the reading of today's file, storing and rotation can reach without depending on the concrete class. I am adding three: FalhaArquivo(nome, causa), which is noexcept; ArquivoVoltou(nome); and HaArquivoInutilizavel(), which the tray can poll.

The default FalhaArquivo writes one GravaLogErro line, "Não é possível usar o arquivo %1: %2". It swallows any exception, because a report about a broken file must never raise, even when the error log itself is that file. The default ArquivoVoltou does nothing, and the default HaArquivoInutilizavel returns false, so test doubles and simple implementations keep compiling. The hourly throttle and the set of unusable files belong to TLogArquivos. Tests should pin down that rotation still works when the old files refuse renaming and removal, and that the line repeats only once the hour has passed.